When the interface is switched to German, the dialog that announces a new program version may not give its texts enough room: it has a fixed size, and longer German captions such as "&Schließen" on the close button can be clipped. Every label and button in that dialog should show its full German text, as the main window already does.

The translation test, in everyGermanTextFits, already checks that German captions fit in the main window and that the StatusPanel1 label is at least as wide as its size hint. The new-version dialog, TfrmNewVersion, is not covered. Because it has a fixed size, its German captions can overflow, and nothing catches that. I want the test to build the dialog with SetTexts, using sample old and new version strings, a local URL and an empty fourth entry, then show it so the layout runs. It should compare btnClose()'s text to "&Schließen", which proves the translation really reached the dialog, and then walk every child widget. For each QLabel or QAbstractButton it asserts that the width is at least the sizeHint width and reports the objectName on failure. That is the same rule the main window follows.

If the test fails, the fix probably belongs in the dialog's fixed size or its layout, not in the translation strings. Checking every label and button, rather than only btnClose, also catches captions that wrap or get cut elsewhere in the dialog.